When the server drops the connection while the client is shutting down and closing its open streams, shutdown does not end cleanly. The client should notice the lost connection, stop sending further close requests on it, close the message socket exactly once, and report the shutdown as done, leaving neither the client nor the streams marked as initialized. Today the log can show a failed or repeated socket close, which looks like a real fault and hides what actually happened.

ShutdownClient closes each open stream by sending "-CloseStream" over the command connection and then closes the message client socket. If the server hangs up instead of answering, the send/receive path probably reacts to the lost connection by closing the socket itself. Shutdown then carries on to the next stream and to its own final close. That would explain two symptoms: a second "-CloseStream" attempt on a dead connection, and an "Unable to Close Message Client Socket" entry, or a second "successful" entry, when the already-closed socket is closed again. The fix should make the socket close idempotent, or have shutdown check whether the connection is still alive, so the teardown runs once no matter which path notices the loss first.

I would rather mark the socket as closed where it is closed, and let the stream loop stop once the connection is gone, than just silence the error message. Silencing it would still leave a double close and extra traffic. Shutdown should still return true, because the goal of disconnecting is met, and both IsInitialized and StreamsInitialized must end up false, even though the streams were never acknowledged as closed.

The test drives this end to end. It connects, requests objects and types, and opens two streams ("SE1" and "Events"). It then sets Fault::CloseInsteadOfAnswer and calls ShutdownClient. It checks the return value and both flags. From the log it counts exactly one "Attempt to Close Message Client Socket was successful" and no "Unable to Close Message Client Socket". On the server's connection 1 it expects exactly one command starting with "-CloseStream ". Having two streams is what makes the "only once" check mean something. While here, I'm noting that portRequests in the port-failure test is written from the server's session thread, which is why it is atomic.